The `unihan reading` command is slower than it needs to be when a reading matches many characters. For every character it finds, it re-checks each of that character's readings against the query, even though the same few readings come up again and again. It also builds each output line out of several throwaway strings. The output should stay exactly as it is now, in both plain and JSON form, with the same readings listed per character. The goal is for large result sets to print noticeably faster, because users run broad reading queries that return thousands of characters.

Today, runReading asks bundle.byReading for the matching code points. For each one, it calls matchingReadings, which pulls that character's readings from the index. For kMandarin it uses mandarinReadings, and for other fields it uses readings(cp, field). It then runs kelvorn::readingMatches on every reading against opts.text. That check folds both the query and the reading each time. The characters returned for one query share a small set of readings, so the same (reading, query) comparison is repeated once for every character that carries it. After that, answerLine builds a fresh string. In text mode it does this by concatenating " " + r into a temporary joined string and then adding label, space, encoded character and newline. The caller appends the result to out, which copies it once more.

The repeated fold is the main cost, so I will remember each reading's verdict for the length of one runReading call. A std::map<std::string, bool, std::less<>> owned by runReading and passed into matchingReadings by pointer is enough. The query, field and match mode are fixed for that call, so the reading string alone is a valid key. If I cached across calls or kept the map as a static, the key would need to include query, field and mode, and the verdicts could go stale. A cache scoped to the call avoids both problems. An unordered_map would also work, but the number of distinct readings is small, and the ordered map with a transparent comparator is simple. The lookup must take place before the reading is moved into out. Otherwise the emplace would copy a moved-from string.

For the output, I will have the line builder append straight into the caller's buffer instead of returning a string. Text mode then pushes the characters and readings one at a time. JSON mode still goes through charJson and jsonLine and appends the result. runNamedReading uses the same builder, so its call site has to change as well. Its own matching loop stays as it is. codePointLabel is on the same hot path. It currently inserts at the front of a string for every hex digit and then pads, so it is worth rewriting to fill a small buffer in reverse and pad to at least four digits. Its output should not change: the prefix "U+", at least four uppercase hex digits, and no upper limit beyond what a char32_t holds.

There are edge cases to watch. A character can have no matching readings even though byReading returned it, which is possible through the other Mandarin fields. In that case the line must still come out with just the label and the character, exactly as before. The verdict cache must not change the order of readings within a line, because order still follows the index's vector. Code points below 0x1000 still need the zero padding, and 0 must give U+0000.

Tests should check that plain and JSON output of runReading are byte-identical to the current output for queries that hit many characters sharing readings. They should also cover a kMandarin query where some readings come from the other Mandarin fields, and named-field output. For codePointLabel, they should cover 0, values below four digits, exactly four digits, five and six digits, and the largest char32_t value.